The comment in GtkWindowImpl::hold_size gives the wrong reason why every set of geometry hints carries the position flag. A maintainer reading it could misjudge when that flag matters and drop it. The explanation should describe the actual failure it prevents.

hold_size always builds its hints with GDK_HINT_POS alongside GDK_HINT_MIN_SIZE, with a minimum of 1 and, for a window the user may not resize, the size as both bounds. The comment says the position flag matters because hints without it, sent while the window is hidden, let a window manager place the window freely the next time it is shown. As I understand the behaviour, the risk is not about being hidden. It comes from a change of size: the new hints replace the ones sent at the first map, and if they do not say the program chose the position, the window manager may reposition the window at its next show.

The code already does the right thing, since the flag is in the mask unconditionally, so only the comment needs rewording. I am not moving the flag into a size-change branch, because the comment says every set of hints carries it, and keeping it unconditional keeps each replacement self-contained. No behaviour changes, so there is nothing new for a test to pin down. An existing check that a resized window keeps its position on re-show, if there is one, would still need a look.